When the start guard finds a spreadsheet program running on Linux or macOS, it asks the Windows question. That question says Excel may be open and sends the user to Task Manager and EXCEL.EXE, and neither exists there. The guard already knows which workbooks have a lock file beside them. It lists them, but it does not say which lock file gave each one away.

Off Windows, the question should name what the guard actually found. That means the running programs with their process ids, and each held-open workbook with its lock file. The user can then find and close the right thing. The Windows question should stay as it is.

Today CancelForOpenExcel asks IsExcelRunning and WorkbooksHeldOpen. If either finds something, it shows OpenExcelQuestion. That question is kOpenExcelQuestion, followed by up to kMostHeldOpenListed workbook paths and, when more are held open, an "and N more" line. WorkbooksHeldOpen returns bare strings. It calls excelfile::FindLockFile for each row but keeps only whether that call found something, and throws away the lock file path it returned. So even if I want to name the lock file, the information is lost before the question is built.

The first step is to keep it. WorkbooksHeldOpen should return a pair for each workbook: the workbook path and the lock file. The header gets a small HeldOpenWorkbook struct for this. FindLockFile returns an optional, so I can move its value in when it is present. The try/catch that keeps whatever was found so far stays as it is. OpenExcelQuestion changes its signature to match, but its Windows text must come out the same. It should print only the workbook path, as it does now.

Two questions now need the same listing: the capping, the "\r\n" separators and the "and N more" tail. I don't want to copy that logic. I'll move it into an anonymous-namespace helper that takes a describe callback. The Windows question passes a callback that returns the path. The new question returns the path followed by the lock file's filename in parentheses. I use only the filename because the lock file sits beside the workbook, so its full path would just repeat the folder. A std::function keeps this simple, and the cost doesn't matter for a dialog.

The new OpenSpreadsheetQuestion takes three inputs: the running flag, the program list, and the held-open list. If programs are named, it uses the singular or plural opening and joins the programs with shell::DescribeSpreadsheetProcess. If the shell reported something running but gave no names, it falls back to a generic sentence. If there are held-open workbooks, their block follows, separated by a blank line only when text already precedes it. It always ends with "Would you like to proceed anyway?". Getting the names means calling form.Shell->SpreadsheetProgramsRunning(), which can fail. Like the other checks, that failure should only lose detail, not the question. So I catch everything and clear the list, and then the running flag still triggers the generic sentence. I call it only when running is true, because otherwise there is nothing to name. I considered letting IsExcelRunning return the list instead. Keeping it separate leaves the Windows path untouched. The platform split is a #ifdef _WIN32 in CancelForOpenExcel. For this to compile, DescribeSpreadsheetProcess and SpreadsheetProcess have to be usable outside the non-Windows block in the shell headers, which is why that header moves them.

Other code depends on the exact wording. The command-line tests strip the guard's answered question from standard error by matching a fixed Windows prefix. That prefix will no longer appear off Windows, and the new question's middle varies with the programs found. The tests should instead recognise the two possible openings and cut everything up to "Would you like to proceed anyway?\nYes\n".

The start-button tests should pin down several things. On non-Windows, two scripted programs give the plural sentence with "soffice.bin (process 4242), EXCEL.EXE (process 77)". The held-open listing should show each lock name, both the ".~lock.name#" and "~$name" forms, stop at the cap, and end with "and 1 more". The Windows expectations should stay exactly as they are.